"Ahora" and "Hoy" fill in the computer's local time instead of the time at the chart's place. A chart for Medellín made on a machine in another zone gets the wrong instant. With no person loaded, the first chart should show Greenwich time. The natal date line should also show when the birth time is unknown.

Today the session's clock returns a CivilDateTime built with localtime_r. Jump uses its fields directly, so "Ahora" becomes the wall-clock time of whatever zone the computer is in, and "Hoy" is that day at midnight. The entry's place is ignored. The no-person path in LoadCurrentPerson uses the same local reading as though it were an instant. I'll have the clock return a universal TDateTime taken from gmtime_r. Jump will then convert it through EnteredTimeOf for the current side, which respects "GMT:", and "Hoy" will truncate the converted date. Changing the clock's type is cleaner than converting local time to universal time inside Jump, because the computer's zone should never enter the result.

The no-person chart takes clock() as Greenwich time directly, since it has no place to read it at. When a person loads and the event still has no place, the event should move to the person's place. The natal date line needs a time-unknown mark, added through a new accessor on the session, and the form main window uses that accessor. The test fixture's clock becomes 13:30:15.250 universal time. The test should check that "Ahora" at Medellín (UTC-5) gives 8:30:15.250, compared within a tolerance.